The step smoothing passes for colour and alpha currently fill the whole work area first, either by copying the picture into it or by copying the alpha bytes back over every pixel. On large pictures, where most of the area is uniform and nothing gets blended, this is mostly wasted work. The passes should touch only the pixels they actually change, and the output picture must stay exactly the same as it is today.

Right now blendColour and blendAlpha return nothing. Each one either writes into dst or silently leaves it alone. That happens when S and T fall in the same classes, meaning every channel divided by detectThreshold is equal, and it also happens when w <= 0. When w >= 256 they copy the source bytes, and otherwise they mix. The scan therefore cannot tell whether a cell was written. The only reason that works is that the work area starts as a full copy of the picture, and that full copy is the cost I want to remove. I'll have both functions return true exactly when they wrote: false for the same-class case and for w <= 0, true for the w >= 256 copy and for the mix. I'm keeping them as plain free functions with this return value rather than having every caller re-run the class comparison, because the functions already know when they write.

Other code has to follow. The scan's Blend contract becomes "write the whole pixel or return false". ColourSmoother::Blend and AlphaSmoother::Blend therefore, when w <= 0 or w >= 256, seed a four-byte buffer from t, call the free function, and copy the buffer to dst only if it returns true. The header comment needs to say what true means. I also need to check the remaining callers of these two functions, since the old void calls probably still compile and just ignore the result. Tests should cover the boundaries: equal classes give false with dst untouched, w = 0 gives false, w = 256 gives true with a copy, and a mid weight gives true with the mixed value. The final image should be compared against the old full-copy result.